The mission-choices record still names its fields after the old form controls: Text1, Text5, Text6, Check1, TOD, W, MT, PNat, Targo and so on. Anyone reading the file reader, the mission writer or the tests has to keep a mental table to know what each one means, so the fields should get names that say what they hold. Separately, the choices the player types (aircraft numbers, aircraft count) need a strict check: a plain whole number with optional surrounding blanks and minus sign, and nothing else. The allowed ranges should be stated in one place.

Today MissionChoices holds the player's picks under the control names: Text1 for the four role planes, Text5 for the aircraft count, Text6 for target and home base, Check1 for ground start, twelve short group fields such as TOD, EPS and ISize, plus PNat, Plane, Targo and FL, which are not stored. Every user has to decode these. That covers choicesLines and parseChoices for the choices file, missionLines for the mission file, the group() accessor and the tests. I want descriptive names: rolePlanes, aircraftCount, targetAndBase, groundStart, timeOfDay through convoySize, and nation, roleToFill, nextPick and frontLine. For the fields whose old name someone might still search for, I keep that name in backticks in the comment.

I rename the fields but leave the Group enum and groupName as they are. Those names ("TOD", "W", ...) are the control names that other code probably keys on, so group() keeps switching on Group::TOD and the rest and just returns the renamed member. Its fallback becomes timeOfDay. The order of entries in choicesLines and missionLines must not change, because the twenty-line file layout depends on it. I only swap the member names inside those lists. The tests change in the same mechanical way, and the expected default output string stays the same.

The second need is checking what the player types. The file reader uses common::readInteger, which is deliberately lenient: an empty line reads as 0. That is right for old files but wrong for typed input. I am adding a separate strict function instead of tightening readInteger, since the file-reading tests depend on the lenient behaviour. The strict function trims spaces only and allows one leading minus. It requires at least one digit and only digits after that, and gives nullopt otherwise. It also refuses more than nine digits, because no choice needs that many and accumulating more could overflow a long. Edge cases: an empty or all-blank text, a lone "-", a "+" sign, blanks between the minus and the digits, and blanks inside the number are all rejected. I also add kLowestPlaneText (-2), kAircraftCountMin (1) and kAircraftCountMax (12) next to it, so the input checks share one definition of the range. The callers that apply them still need a look to make sure they use these constants rather than literals.

A test should pin down the strict parser. " 12 " gives 12 and "-2" gives -2. "", "   ", "-", "+3", "1 2", "- 5", "12a" and a ten-digit string give nullopt, while nine digits are still accepted. The existing round-trip test, with the renamed fields, confirms that writing and reading back still gives equal choices with nation set to kUS.